When the rentals export replaces the sheet but the disk does not confirm the folder flush afterwards, the user is not clearly told what actually happened. The sheet on disk already holds the new export, so the program should not treat this as a failed export. It also should not stay silent. It should warn that the file was saved but may not survive a power cut, give the disk's reason in plain Italian, and then still offer to open the new sheet as after a normal export.

The export writes the sheet through SafeFile, which builds the new content and replaces the old file. Once the replacement is done, only the flush of the containing folder remains. A failure there means the new sheet is already what any reader finds, but its durability is unconfirmed. The neighbouring operations (rental card save, delete and finish, the password change, the plain write helper) are gaining a SafeFile::Saved result that carries this "replaced but not confirmed" outcome. The export should consume it the same way those callers do. Reporting it as an error, like the disk-full case that keeps the previous sheet and opens nothing, would tell the user something false. Ignoring it would hide a real risk.

So my plan is to keep the export on its success path when SafeFile says the file was replaced, add a warning, and still ask the open question. The warning text should match the card and password wording exactly: "Il file %1 è stato salvato, ma il disco non ha confermato…" with the sheet's path, followed by the reason for the errno. Whether every sync errno earns a warning needs a look at SafeFile. The password test treats EINVAL from a share as plain success, so I only pin EIO here.

The test starts with yesterday's sheet and an archive of three records. It opens the window, injects failFolderSync(EIO) around the export click, then resets the hook. It checks several things: the sheet ends with the expected last row and Tail, exactly three messages were shown, the second is a Warning with that exact text, the third is the OpenQuestion, and the opener received the sheet's URL. The fixture's cleanup should probably also reset SafeFile's testing hook, as the other suites now do, so a failing assertion cannot leak the fault into later tests.